The image cropper refuses images above its own hard-coded pixel count, while the image decoders enforce a separate limit of their own. The two numbers can disagree, so the cropper may accept an image that decoding then rejects. Both should apply one limit.

Today `ImageCropper::kMaxImagePixels` is a literal 50'000'000. Meanwhile `CGImageSource::createImage` hands the PNG and JPEG decoders `GifDecoder::kMaxPixelCount`, a limit borrowed from the GIF decoder. Nothing ties these two numbers together. I am giving `CGImageSource` its own `kMaxPixelCount` and passing it to the decoders. The cropper's limit then becomes an alias of that constant, so its check before decoding can never drift from what decoding accepts.

I could point the cropper at the GIF decoder's constant, but that would couple it to an unrelated format. The image source is the layer the cropper actually decodes through. The value and type of the new constant still need a look in the `CGImageSource` header.

A test should build a valid PNG header, using a shared test-support CRC helper. One header claims exactly the limit and another one pixel more, to pin down the boundary. The comparison operator and a width times height product that cannot overflow also need a check.